The fuzz and test helpers don't name things the same way. Static lookup tables use bare lowercase names like `limits`, `odd` and `table`, and member fields use cryptic names like `a_` and `n_`. We want one consistent naming style for constants and members across these helpers, so they read and review like the rest of the codebase. Behavior must not change.

In this file, `createExtents` picks an upper bound from a static table called `limits`. It indexes the table by `dimCount` clamped to 0..3. `resizeExtent` returns an entry from a static table called `odd` when the picked byte is below 8. Both names read like local variables, yet they are fixed constant tables. The rest of the helpers are moving to a k-prefix for constants, such as `kTable`, `kAmplitudes` and `Report::kQuiet`, and to descriptive member names like `array_` and `remaining_`. These two tables should follow the same style, so I'll call them `kExtentLimits` and `kOddExtents`.

This is purely a rename. The table contents, the clamp and the `pick < 8` check all stay as they are. I considered also changing `static const` to `constexpr`, but I'll keep this step to naming only. The things to check are that every use site gets renamed and that nothing else picks up these names by accident. The existing fuzz corpus should still replay to identical inputs, and a normal build is enough to confirm it, so no new test is needed.